In the color list, pressing Up or Down while the list box has focus is handled by the list box itself, which reports it as a choice rather than just moving the selection. Pressing Enter there does not accept the dialog. The keys should move the highlight without choosing, and Enter should accept the dialog the way the default button does.

Today CColorListControl only remembers the list box handle in Attach, sets the item height and fills the items. The list box keeps its own procedure, so its native arrow-key handling runs and tells the parent about a change, which counts as a choice. The control already has its own OnKeyDown for moving m_selected, but nothing routes the keys there. I'll subclass the attached list box and keep its previous procedure in a new member. Up and Down go to OnKeyDown and are swallowed. Enter sends IDOK with BN_CLICKED to the parent. Everything else goes through CallWindowProc to the saved procedure. I'll find the owning object through GWLP_USERDATA rather than a global map.

Edge cases. Attach may be called again, or with null, so it must restore the old procedure first. The list box may be destroyed before the control, so on WM_NCDESTROY I detach before forwarding the message. The destructor has to detach too, and since copying would leave two owners of one subclass, I delete the copy constructor and copy assignment. A test should check that the arrow keys change the selection without a notification to the parent, that Enter produces IDOK, and that the list box's procedure is restored after detaching or destruction.